In the blocks-only parse, paragraphs are supposed to skip inline parsing, since that is where most of the parse time goes. That skipping does not reach every paragraph. When one line opens a list item or a block quote and starts a paragraph in it, as in "- a" or "> a", the paragraph never gets the skip, so lists and quotes of short items are still parsed inline. Every such paragraph, and a setext heading made from one, should skip inline parsing too. The code blocks found must stay exactly the same as those of a full parse.

The blocks-only extension's open-block callback runs on each line where no other block begins. It marks the container it is given, and that container's newest child, when either is a paragraph or a heading. That covers a paragraph that continues, and one that a blank line has ended. The gap is a line like "- a": the list item is opened on that line, and the paragraph is created only after the callback has run. At the time of asking, the item has no child to mark. The callback then never sees that paragraph again unless a later line falls through to it as the container or a blank line ends it, so one-line items stay unmarked.

I will remember the container across calls. When the container passed in is not a paragraph or heading, I store it in a thread_local, since the callback is a capture-less lambda on a shared static extension. On the next call, before anything else, I mark that remembered container's newest child. Storing the paragraph itself is not an option: a paragraph that holds only link reference definitions can be taken out of the tree, as in "- [x]: /u". A pointer to it could dangle. Containers are never removed while the tree is parsed, so holding one is fine. The marking helper still checks the node type, so a newest child that turns out to be a fenced code block or a nested list is left alone. Pulling the marking lambda out into a free function lets both places share it.

The last line needs its own step. No later call comes for it, so in parse() I mark the pending container's newest child after cmark_parser_feed and before cmark_parser_finish. A final line with no line break is read only by finish, so that one stays unmarked. I reset the thread_local before feeding and clear it after, so nothing carries over from an earlier parse or from a full parse that never attaches the extension.

Marking must not change any block, so the tests should compare the blocks-only code-block map against the full parse for these shapes. They include consecutive items with indented code after them, lazy lines after an item, a quote followed by code, an item holding only a link definition followed by a setext underline, ordered items containing fences and a setext underline, nested items with continuation lines, and a fence inside a list inside a quote.